The SMTP check accepts a configuration where SmtpTokenFile or SmtpPasswordFile is set but SmtpUser is empty. The sender ignores such a secret and refuses to send. So the check should flag the setting as wrong and tell the user to set SmtpUser.

Today CheckSmtp copies s.smtp_user into account.user and goes straight on to work out the password or token, starting from the SmtpPasswordFile key. Nothing compares the user against the secret files. A config with a secret file but no user can therefore get through the check, even though the sender only logs in as a named user and refuses to send without one. I want to catch this before any secret is loaded, so it is reported on its own instead of surfacing as some later failure.

The test is simple: account.user is empty and either smtp_token_file or smtp_password_file is non-empty. In that case I call report->Wrong on the same `what` and return early. The message names the key that is actually set: SmtpTokenFile when a token file is present, otherwise SmtpPasswordFile. It also says to set SmtpUser to the login the secret belongs to.

Tests should pin down four cases:
- token file without user reports SmtpTokenFile
- password file alone reports SmtpPasswordFile
- no secrets and no user is not flagged by this check
- a user with a secret goes on to the normal checks